When a today's-album run is given an address with stray spaces or line ends around it, both the completion message and the README.TXT written in the album folder should show the address as the run actually used it. Right now the address-forms test expects the raw text as typed, extra whitespace included, so it does not pin down that clean, one-line form.

In addressForms the test puts the raw address into view.addressText. It then checks that both view.messages and the README.TXT contents equal RunExpectations::completionSentence built from that same raw string. Elsewhere, the downloader now runs listed addresses through OutsideText::address to keep them on one line. It also writes README.TXT itself instead of through a shell command line. So the report probably no longer carries the typed whitespace. The expectation should match what the run really used, which is the address with its surrounding whitespace gone. I'll build the expected sentence from address.trimmed() in both comparisons.

Trimming here only drops leading and trailing whitespace. If some address forms have line breaks in the middle, trimmed() would not cover them, so the data rows still need a look. Trimming is also not the same as the full OutsideText normalisation. I'm keeping it to trimmed() rather than calling the production helper, so the test states the expected form on its own terms instead of repeating the code it checks. The README check should still compare exact bytes, with its final newline.